The document's edit mode is a bare integer. 1 means start screen editing, 2 the user menu, 3 the project pages, but nothing in the code says so. Tests and callers compare against these magic numbers, which are easy to misread or mistype. The edit modes should have names everywhere the mode is set, compared or checked.

Today Doc.EditMode holds an int. The main window test expects it to be 3 after startup, and other places use the same raw values. The command handler for PLC settings checks EditMode == 3. The comm window tests set 1, 2 or 3, and the upload test sets 2. A reader has to know from memory which number means which mode. I'm giving the field a scoped enum type, kes::Editing, with StartScreen, UserMenu and Pages. A scoped enum is better than named int constants because the compiler then rejects a stray integer assignment or comparison, so every remaining literal surfaces at build time.

That means every test and caller that touches EditMode has to switch to the enum names. That covers this startup-state check, the project-state defaults, the upload, user menu, screen editor and comm window tests, and the PLC-settings lambda. Anything that prints the mode needs an explicit static_cast<int>, as in the comm-menu case table's failure messages. The tests should go on pinning the same states they did before: Pages at startup, after uploads and after closing the user menu, UserMenu while menu screens are open, and StartScreen while the start screen is being edited.